When another program holds the target file open, the background writer's final replace keeps waiting for it to let go. Once the content is fully written and committed, calling Abandon does nothing, so Wait can stay blocked for as long as the other program holds on. Abandon should end that wait and make the replace fail.

Today Abandon returns early when committed_ is set and the queue is empty, because the replacement is already under way. Run drops the lock and calls file.Commit() with no way to hear from the writer. That Commit probably retries internally while the file is held elsewhere, and it cannot be interrupted. Setting abandoned_ on that path would be wrong, because it means dropping content that was really finished. So I add a separate stopWaiting_ flag. Abandon sets it under the mutex before the early return. Commit gets a callback, WaitWhileHeld, which waits on wake_ for the pause and returns false once stopWaiting_ is set. Commit then gives up and the failure is reported.

Run unlocks before calling Commit, so WaitWhileHeld taking mutex_ does not deadlock. I still need to check that Abandon notifies wake_ on the early-return path. If it does not, the wait only ends when the current pause runs out. Commit's signature in the other file has to accept the callback. A test should hold the file open from another handle, then commit and abandon. It should check that Wait returns promptly, Error is set, and the original file is unchanged.